Every parse allocates many small inline nodes, and each one pays for fields it never uses: a parent pointer, a source line, a level and a full child-list header. Nodes should shrink so parses use less memory. Code that builds trees by hand, such as the test helpers, has to keep working.

This test helper builds trees by hand. It writes the node's public fields directly: it sets `Parent`, assigns a whole `NodeList` to `Children`, writes through `Literal()` and sets `Level`. The node struct is being packed tighter. The parent is kept by blocks only, the line and level live with the kinds that use them, and a text-like leaf stores its literal in the same union slot as the child pointer. Because of that, those fields can't stay public lvalues. A write through `Literal()` would also never set the flag that says the slot holds text.

So the helper changes to the new API. `Adopt` calls `SetParent` on each kid, writes `first()` and `count()` with the size narrowed to `uint32_t`, and keeps setting `last()` and `next` as it does now. `T` uses `SetLiteral` and `Inline` uses `SetLevel(-1)`. The benchmark builder gets the same edits, and readers switch to `Children()`.

A test should confirt that `Inline` still renders without a paragraph wrapper when the level is -1. It should also check that text leaves keep their literal, and that a write to a field outside a kind's group is dropped.